TextOut with a heavily stretched font that is also turned slightly can crash inside Qt. An example is a 64-pixel font whose width is many times its height, drawn at an escapement of a tenth of a degree. Applications do this, and the process dies. Such text should draw instead of crashing. It should land in the same place and at the same size as ordinary text, and underlines should still appear. Ordinary small text should look exactly as it does now.

Right now gdi::text_out always calls qp.drawText. It does so once for the whole string when there is no dx array and char_extra is zero. Otherwise it calls it once per character cluster at the accumulated advances. The toolkit keeps glyphs of smaller fonts as images. For a stretched font under a slight rotation it rasterises each glyph into a buffer it may fail to get, and then it crashes. The size of a glyph's box is what matters: the em times the font's stretch, times the device scale.

So I'll add a check. It takes the font's pixelSize, multiplies it by the stretch factor (at least 1), and multiplies that by the square root of the absolute determinant of the painter transform. If the result exceeds 255 device pixels, the glyph is treated as too large for an image. In that case I build a QPainterPath with addText at the same point and fillPath it in the text colour. I can't simply switch off glyph caching through QFont, and clamping the size would change the output. Drawing outlines gives the same geometry through a route that needs no image. Both the whole-string call and the per-cluster loop go through one helper, so the dx and char_extra paths keep their positioning. The pen and transparent background setup stays as it is.

Underline is a concern, since addText must carry the font's underline. The test should pin this down. A -64 font with width 8000 and escapement -1 should draw "Wm" more than 800 pixels wide, not crash. Also, underlined "x" at -100 (below the limit) and at -300 (above it) should differ by roughly a factor of three in left offset, width and height.